The reader's protocol facts, namely the 0x1A detail bits (reset, card lost, carrier), the request-answer field offsets, and the read page size, are spread as loose numbers and duplicate constants across the RFID code. The carrier bit is even defined twice under two names. These facts should live in one authoritative place so every caller reads the reader the same way.

Today the limits header defines kDetailReset, kDetailCardLost and kDetailCarrier for the 0x1A answer. It also defines kStatCarrierBit, which has the same 0x40 value. Beside them sit kPageBytes and kRequestAnswerLen. Elsewhere, the request path indexes resdata with bare offsets such as 1, 2, 3 and 5, and the counter masks are literal hex. The error treatment in this file, by_detail, tests the detail byte through the limits constants: reset wins over card-lost or carrier. Those constants describe the reader's wire protocol, not the daemon's tuning limits, so they belong in a link-level header of unit codes that every user includes.

In by_detail I switch to rwdetail::RESET, CARD_LOST and CARRIER and include the new header. The order of checks stays the same, so reset still takes priority. The other users have to move at the same time: the positioning status check, the write-oneline reacquire test, the read length check and the request decoding. After that the old constants come out of the limits header. A test should show that each detail byte gives the same recovery as before. It should also show that the request serial is still read from the same offset.